A flood of new metric names still costs too much CPU in the aggregator. Anyone who can write to the metrics directory chooses the names, and classifying a new name costs about a hundred times as much as folding a record, not the tens of times the budget assumed. The budget for new names should be tied to records drained and to a time-based allowance that stops growing. A start-up's distinct series should still settle within about a second. Waiting records should not be rejected while the backlog holds already-folded entries. Names that have several records waiting should not be stuck behind a flood's one-off names.

Today a drain pass gets its budget for new names, counted in records, from three sources. It gets a floor of kNewNamesPerSecond (10000) for each second of draining. It gets kNewNamesPerPass (16) per pass. It gets one more name for every kRecordsPerNewName (64) records drained. A record whose name has to wait goes into a std::deque backlog. foldWaiting scans that backlog oldest first while the credit lasts. Records further on whose names the scan classified are folded in place and marked `folded`, but they keep occupying the deque. When the backlog reaches kBacklogCapacity, wait() rejects the record, even when many of the entries are already folded. pending_ has 2^16 slots indexed by hash >> 48.

The cost is the core problem. I now put classifying a new name at a hundred times the cost of folding a record. At that price, a floor of ten thousand names for every second of draining lets a steady flood keep a real fraction of a core busy indefinitely. It probably also grows with how long passes take, so slower passes earn more. One name per 64 records is also generous at that price.

I am replacing the floor with a token bucket. allowance_ starts at kNewNamesAtOnce (20000), refills at kNewNamesPerSecond (2000), and never exceeds 20000. Each pass may take at most kNewNamesPerPass (2000) from it. On top of that, a metered pass still earns one name per kRecordsPerNewName records, now 128. The bucket holds a start-up's series at once, and a sustained flood drains it down to a few thousandths of a core. I considered only lowering the per-second floor, but that would either starve start-up or leave the flood cost unbounded in time. A bucket gives a burst and a ceiling together. To take from the bucket only what the pass actually spends beyond its own earnings, I track earned_ and allowed_ next to credit_, under metered_ (renamed from earning_). That way unspent allowance can go back rather than being burned.

Order matters too. A flood's names each arrive once, while a start-up's or a new producer's names arrive repeatedly. foldWaiting should therefore classify names with several records waiting first, then the rest oldest first. When a name is classified at its first waiting record, its later records fold in place, so a gauge's later value is still never overtaken. To know which names have several records, pending_ needs fewer collisions. I am widening it to 2^18 slots indexed by hash >> 46. A count above one then very likely means one name really has several records. Both the allocation in wait() and pendingCount must change together.

The backlog becomes a std::vector kept in order of arrival. `folded` now means folded but not yet removed. A new dropFolded compacts these entries out. wait() calls it when the backlog is full and waiting_ is below its size, and rejects only if the backlog is still full afterwards. In other files, classify no longer looks up series_by_key_; the first value finds or makes the series. The name tables are recycled with a reset that keeps their slots instead of reallocating. Both trims help the classification cost.

Tests should pin down several things. A burst of up to kNewNamesAtOnce distinct names, spread over enough passes, is classified without the time-based refill. Under sustained flooding, classifications are bounded by the refill rate plus the per-record share. No single pass exceeds kNewNamesPerPass from the allowance. A name with several waiting records is classified ahead of older single-record names, and its records still fold in arrival order. A full backlog that contains folded entries accepts new records after compaction. The kTooManyNewNames rejection is counted only when the backlog is truly full of waiting records.